Each connection's write queue has its own cap, but nothing limits the total across all connections. Thousands of clients that never read could together make the relay hold gigabytes. The relay needs an operator-settable overall limit, `--max-queued-mb`. Once the total passes it, readers that are far behind should be dropped.

Today deliver appends to outgoing, and a reader is closed only when its own queue passes maxQueuedBytes or maxQueuedMessages. That bound is per connection. Many stalled sockets, each just under the cap, add up with nothing stopping them. I want a global count of queued bytes, and for each connection I remember the share it last added to that count. Whenever outgoing or writing changes, I fix the total by that connection's difference. The destructor subtracts whatever share is left. When the total passes the option's megabytes, deliver closes the current connection only if its own share exceeds slowReaderBytes. A reader that is merely a little behind survives, and the ones holding memory go. I add only the check in deliver rather than scanning every connection, which keeps delivery cheap.

The edge cases are in close and the write handler. close clears outgoing and recounts. A write under way still keeps its buffer, so the handler releases writing and recounts when it finds the connection no longer open. After a normal write, the handler recounts too, since the bytes it wrote no longer wait. The option needs parsing and usage text. The test should run with a 1 MB limit and two stalled readers, and check that they are dropped with the new reason. The default case should still show "write queue full".